The flight time window no longer passes a log into the flight computations; it writes the debug lines itself. The test for leaving the ship list should confirm that, with debugging on, this handler still logs its own start and end lines.

The ship test in the FrmZeit tests adds ships, opens the window and picks the second ship from the list. It then moves the focus to CmdNeuerPlanet and checks two things: the speed box now reads "1000", and TxtDauer is still empty. The computation code no longer takes a Debugging object, so the window now writes the lines each step returns, and its own handlers presumably log around that. Nothing checks the debug output of the window's handlers, so a line lost when the logging moves out of the computations would go unnoticed.

I turn debugging on with t.log.beginDebugging() before the window opens. After the focus leaves, I compare only the last two entries of logMessages() with "Start: CmdSchiff_LostFocus()" and "Ende: CmdSchiff_LostFocus()". Checking only the tail keeps the test free of whatever opening the window or picking the ship may log earlier. It also shows that no Zeit() lines follow the handler, which matches the empty duration. The slice assumes at least two lines; if the log held fewer, log.end() - 2 would be invalid. The logMessages() helper and the Lines type probably come from the fixture, but that still needs a look.